Asking the shell to install a JAD (the -I command line) does nothing today. The command is only traced as "no installer", both from a fresh start and while the MIDlet list is shown. We want an install command to actually start the installer, from a cold start or from the list. While it runs, later command lines should bring the installer's dialog forward instead of being lost. When the install finishes, the list should come back or reload, or the new MIDlet should run. A program that exits mid-install must shut the installer down cleanly.

Right now the window class knows a state 3, kInstalling, but the header comment says it "belongs to the installer", and nothing in the shell ever enters it. OnCommandLine, for kAmsCommandInstall, only traces "no installer for …". ApplyBusyRules in kListShown does the same. There is no case for kInstalling at all, so a second command line during an install would fall through and do nothing. OnActivate has no kInstalling case either. So the state machine has a hole where the installer should sit.

The shell needs to own the installer object for the life of state 3. I'll hold a unique_ptr to cOtaInstThread on AmsWnd, from the start until AMS_INST_COMPLETE arrives. Creating and starting the thread is a real side effect, so I'll route it through AmsWindowCalls, the same seam the rules already use for Foreground, Activate and Post. A recorder can then note "install" and return null, without a real thread or dialog. A private AmsWnd::StartInstaller stores the result and sets state 3. The other option is to construct the thread directly inside the handler, but that would make the busy-rule table untestable.

The end of an install needs care. AMS_INST_COMPLETE is the installer's last act, but its thread may still be running when the message lands. EndInstaller(limit) therefore waits for the thread for at most a bounded time (kInstallerEndMs, 5000 ms), terminates it if it overruns, and then destroys the object, which closes its dialog. The completion handler's wParam decides what happens next:
- For anything other than 1, I post AMS_LIST_BEGIN with 1 instead of launching the VM myself. The list's start already finds or starts the VM program, and doing both would spawn a second VM before the first has a window.
- For 1, I reload the list if it exists and hand the low 16 bits of lParam to RunWhenVmAnnounced.

The destructor also has to handle an exit mid-install. It answers any pending question with Cancel and then calls EndInstaller, so the thread stops at its next step rather than being left dangling.

For the busy rules:
- State 2 plus an install starts the installer.
- State 3 plus a show-list or install command brings the main window forward and then InstDialogWindow(); a run command does nothing.
- OnActivate in state 3 activates the dialog.
- I'll switch the list case's raw SetActiveWindow to calls_->Activate so it is recordable too.

The header comment gets a line for the 0 or 2 → 3 → 2 (or a run) path, and the "(3, installing, belongs to the installer)" remark goes.

Tests: the busy-rule table gains an expected after-state column. List plus -I should record "install" and end in kInstalling. In kInstalling, empty and -I lines should record two foregrounds and leave the state unchanged, and -R should record nothing. The recorder should name windows, so that a separate test can open a real installer dialog and check that activation in state 3 targets that dialog by name.